Each resource limit in the package readers is currently spread across three loose constants: a name, a detail format and a value. Every check site compares against the value by hand and builds the ResourceLimit error itself. The XML parser also writes its depth check with >= while the other checks use >. I want each limit defined once, in one shared place, with its name, value and error construction together. The XML parser's node, depth and attribute checks should go through it. Then changing a limit or how it is reported touches one spot, and every reader agrees on what "over the limit" means.

The parser has a static `limit` helper that takes a limit name, a detail format string and a value. It formats the detail with the value and wraps the result in `ConvertError::ResourceLimit`. There are three call sites. `count_node` pre-increments `nodes_` and fails when the count is greater than `c::MAX_XML_NODES_VALUE`. The element opener fails when `open_.size() >= c::MAX_XML_DEPTH_VALUE` for a non-empty element. The attribute loop pre-increments `attribute_count_` against `c::MAX_XML_ATTRIBUTES_VALUE`. Each call passes the name, detail and value as separate arguments, so nothing ties them to the same limit.

The archive reader and the OLE stream reader are moving to a shared limits header. In it, a limit object carries its value, an `exceeded_by` test and a `make_error` that builds the ResourceLimit. I'll do the same here. I'll keep a local `limit` helper that takes the limit object and a detail format, so the value in the message always comes from the limit being reported. I could drop the helper and call `make_error` inline as the archive code does. But the parser formats its details with the value, so a small wrapper avoids repeating that at three sites.

The depth check needs care. Today it rejects when the current open count is already at the maximum. To phrase it as "exceeded by", I pass the depth the new element would reach, `open_.size() + 1`. Assuming `exceeded_by` means strictly greater than the value, as the other checks suggest, the boundary stays exactly where it was. Empty elements still skip the depth check, and the node count still follows it.

The constants header probably still holds the old XML limit names and values. Once every reader has switched, those need a look so there is no second source of truth. Tests should pin the boundaries. A document at exactly the maximum depth must parse and one level deeper must fail. The same goes for node count and non-namespace attribute count, and `xmlns` attributes still must not count. Each failure's error must still carry the right limit name, with a detail naming the configured value.